The command-line tool reads only documents (JSON text or legacy archives). It cannot take a Fractint .ifs collection as input, and it can only write document text. Users want to render, report and convert a chosen entry of an .ifs file with `--entry NAME`. When no name is given, the first 2D entry should be used. Users also want convert to write .ifs or .flame when OUT has that extension. This lets the tool work with existing fractal collections and other programs.

Today the usage text in this file lists render, convert and report with IN as a document only. runTextCommand hands textOf just the QvFrac, so convert can only produce jsonRepresentation. I am threading an entry name through the input path: readFractalFile takes io.entry and gives back the entry's name. textOf now also receives the name and OUT's path and returns bytes. With that, convert picks ifsText, flameText or document text from the lowercased suffix of OUT. Deciding by extension, rather than adding a format flag, matches how render already picks PNG or JPEG.

The top-level usage string here has to show `--entry NAME` on all three commands. It should say convert picks its format by OUT's extension, and that IN may be an .ifs file whose entry is fitted into the frame. Edge cases worth testing: `--entry` on a non-.ifs input fails with "--entry needs an .ifs input file". A bare `--entry` on convert fails with "--entry needs a name". render checks the entry before it complains about a missing output file.